Reading a shortcut that has been cut short can read memory past the end of its bytes. Shortcuts come from sticks and may be truncated at any point, so the reader has to handle every truncation: either read what is there or refuse the shortcut, and never touch memory beyond the supplied bytes. A cut that falls inside the header must always be refused. This matters because these bytes are untrusted input, and a sanitizer build flags any out-of-bounds read. Reading whole, well-formed shortcuts and refusing non-shortcuts must keep working as before.

Today LnkFile::Open gives liblnk the bytes through a libbfio memory range. It const_casts the string_view's data into a writable pointer, sets it on a range handle and opens the file through liblnk_file_open_file_io_handle. The destructor closes and frees the liblnk file and also frees the libbfio handle. With a well-formed shortcut this works. When the bytes end partway through a structure, though, libbfio's reads from memory run past the end of the range instead of stopping where the data stops. A truncated stick shortcut can therefore make us read beyond the buffer.

Instead of patching libbfio's behaviour, I'll move the bytes into an anonymous file made with memfd_create (MFD_CLOEXEC) and let liblnk read from a descriptor. A read from a descriptor ends where the file ends, so short reads happen naturally and liblnk sees the truncation. liblnk opens by name, so I pass /proc/self/fd/N. That path reopens the same memfd. A small helper, FileOf, writes all the bytes and loops on short writes. It retries on EINTR and returns an invalid fs::UniqueFd on any other failure or on a zero-byte write, so Open returns false. An empty input skips the loop and gives an empty file, which liblnk should refuse. The descriptor lives in a UniqueFd member, so it closes after liblnk_file_close in the destructor's order. The libbfio include and the io_ member go away. The libbfio link dependency in the build probably needs a look, but liblnk itself probably still uses libbfio internally.

One trade-off is that this depends on /proc and memfd_create, which is Linux-specific. That fits the other platform/fs posix code here. Copying the bytes costs a little, but shortcuts are small.

The test should walk every prefix length of a couple of real fixtures, such as cmd_start_vbs.lnk and hidden_exe.lnk, from 0 up to one byte short of the full size. It calls Read on each prefix. Under the sanitizer build, any overread fails the run. For lengths under 76, the header size, it must expect a refusal. Longer cuts may be either read or refused, so the test only requires that they cause no harm.